A station search currently holds the API lock for the whole scored search over every station. That blocks all other state requests until the search finishes. Searches should stop stalling the rest of the API, and their results must stay exactly as they are today.

Today `CurrentStationIndex` hands back a reference into a `unique_ptr` that `DropCachesIfChangedElsewhere` or a later write can reset. So any caller has to keep the API lock held for as long as it uses the index, and the search route runs `SearchStations` with the lock held from start to end. The index is built once from the `stations` and `customStations` sections and never changes after that. The lock only needs to cover fetching or building it.

I'm changing the cache to a `shared_ptr<const StationIndex>` and returning a copy of that pointer. The search handler takes the lock only while it gets the snapshot, then runs `Search` after releasing it. If a write comes in meanwhile, it just swaps in a fresh index, and the old one stays alive until the search is done with it. I'm not copying the index or adding a lock inside it, because holding on to an immutable index is cheaper and simpler. The route moves out of `HandleStateRoute` into its own handler, which `HandleRequest` dispatches before it takes the lock. The limit parsing stays the same: a 32-bit value is accepted, and anything else falls back to `kDefaultSearchLimit`. A test should check that a search racing a custom-station write returns either the old or the new results and never crashes.